Some test helper code breaks the project's formatting conventions. A few lines run past the column limit, and some short function bodies sit on a single line. Running the formatter would keep rewriting them. The test sources should pass the formatter cleanly so that formatting checks stay quiet and real diffs stay readable.

In this test helper, the `::write` call inside `Write` is too long for the column limit. So is the `ComLinkFolderScope` constructor, which holds its whole initializer list and opening brace on one line. The nearby test files show the same kinds of drift: one-line `init`/`cleanup` and locale helper bodies, `template <...>` on its own line, and misaligned lambda columns in an array initializer. This is probably the configured formatter being applied across the test sources, not hand-edits. I'll match its output exactly: break the assignment after `=`, and put each initializer on its own line after a leading colon.

Nothing in the behaviour changes. The loop in `Write` still adds up partial writes and leaves on a non-positive return. The constructor still saves `XDG_RUNTIME_DIR` and whether it was set, then points it at the temporary folder and creates the `glodrik` subfolder. No new test is needed. The existing suite should still build and pass, and a formatter check over the files should report nothing.